Every message buffer, however large, is allocated with malloc, so messages of 256 KiB and more churn malloc's per-thread arenas alongside the small ones. Large messages should come from a separate pool of large blocks, and tests that inject allocation failures should still reach those allocations.

Today every allocator in this file goes straight to malloc so that the sanitizers see every block. The test hook for failures is `kiv_mem_inject_failures`, which stores a count in `g_inject_failures`. That count is consumed by `take_injected_failure`, a helper in the anonymous namespace that `checked` consults. Large messages will now come from a pool of large blocks declared in mem_big.h. That pool lives in its own file and never passes through `checked`, so an injected failure would silently skip every large message. The failure paths of `rpc_msg_alloc` for big messages would then go untested.

I add a thin exported wrapper, `kiv_mem_take_injected_failure`, and include mem_big.h here. This lets the pool draw from the same counter without moving the helper out of the anonymous namespace or copying the counter, so one injected count still means one failed allocation of whichever kind comes next. I also update the header comment to record the 256 KiB split. The pool's own code still needs a look to confirm it actually calls the wrapper and returns null on a hit. A test should inject one failure before allocating a large message and expect a null message with no leak.